The scale benchmark's `receivables N` mode can only loop the full receivables computation, which is meant for profiling under perf. There is no way to get just the "receivables-all" timing row of the comparison table without running every other benchmark row. I want an optional `raw` argument to `receivables N` that prints only that row, measured against the raw client. The usage text should document it too.

Right now the `receivables` branch builds a `TDataModule1` and a `FiltroReceber` dated 2027-01-31. It then calls `CalculaContasAReceber` on `module.UniConnection1` `std::atoi(argv[2])` times and returns 0. That is fine for perf, but it prints nothing. When I'm working on the receivables path, for example on the new typed `RowReader` accessors (`Integer`, `Real`, `Text`, `Date`) that avoid building `QVariant`s, I want its number quickly. I don't want to wait for the whole `run` table.

The existing `Compare` helper already produces a table row from a label, an iteration count, a connection and a lambda. So rather than add a separate timing path, I will parse N once into `n`. When `argc > 3` and `argv[3]` equals `raw`, I call `Compare(0, "receivables-all", n, module.UniConnection1, ...)` around the same call and return 0. Otherwise the loop runs as before. I still need to check what the leading 0 argument means to `Compare`, so that this row matches its counterpart in `run`. Any other third argument silently falls back to the perf loop, which I accept for a bench tool. The header comment and the usage string both need the `[raw]` form. A quick manual check should confirm two things: `receivables N raw` emits exactly one row labelled receivables-all, and plain `receivables N` stays silent.